The active-point window misbehaves in several ways. Typing in its fields acts on every keystroke. A value the window refuses still leaves an undo step behind, and the rest of the handler goes on regardless. After deleting a point, the fields keep showing the point that is gone. The arrow keys step through an empty layer. The window's remembered position is restored by its own ad-hoc screen check instead of the same placement the other tool windows use.

The fix should act only on finished, accepted input and keep the window in step with the picture. The point is to keep the undo history and the drawn marker trustworthy.

Today every text field of the point window is wired with onTextChanged. So OnPointNumberChange or OnAttributeChange runs on each character typed. Typing "123" into the point number jumps through points 1, 12 and 123, and every attribute keystroke records an undo step. I want these handlers to run once the user has finished a field, so I will connect the edits with onEdited. The attribute dialog's fields are getting the same treatment, so both windows behave alike. The check boxes stay on onClicked, because a click is already a finished action.

The deeper fault is the order of operations in the handlers. OnAttributeChange, OnDeletePoint and the A/B key branch of OnKey all call m_pDoc->SaveUndo() first and then UpdateData(true), and they ignore its result. When UpdateData refuses a field, an undo step is recorded for nothing, and the handler then works with whatever stale members it has. The fix is to call UpdateData(true) first and return at once when it fails. SaveUndo then comes only after the values are known to be good. OnPointNumberChange and OnCoordinateArrow get the same early return, so a refused field never moves the current point or nudges a coordinate. For the key handler, a failed read still returns true, because the key was handled; it just changes nothing. I will leave a short comment saying that a refused field has already been reported and the focus is back in it, so a silent return is right.

OnDeletePoint has a second problem. After DeletePoint the window keeps showing the removed point's number and values, while the views draw the marker somewhere else. I will call RefreshFromCurrentPoint() after the delete and before RedrawAllViews. The window then shows the point that took the deleted one's place, or the new last point when the last one went, and the redraw puts the marker where the window is. I still need to check that RefreshFromCurrentPoint copes with a layer that has just become empty.

For the arrow keys, Left and Right simply add or subtract one and call OnPointNumberChange. On a layer with no points there is nothing to step to, so I will check GetPointCount() == 0 first and swallow the key.

The placement code in OnInitDialog reads x and y from the profile. It falls back to 0,0 only when x or y lies beyond the screen width or height minus 10, so it never catches a negative position. The attribute dialog and the scanning parameter dialog carry near-copies of the same check, and a shared WindowPosition helper with stored, place and store is being introduced for all of them. Using it here instead of patching this copy keeps one rule for where a remembered window may land. closeEvent will store through the same helper, so reading and writing stay symmetric. I should check that the helper keeps the same profile section and keys, so existing positions survive.

A test should pin several things down. Typing a multi-digit point number moves the current point once. A refused field leaves the undo history and the picture unchanged. Deleting a point refreshes the fields to the successor, or to the new last point when the last one is deleted. Left and Right on an empty layer change nothing. A stored off-screen position does not leave the window out of reach.